When Kelvaro reads its list files at start-up, it cannot tell whether another Kelvaro might be saving them at that moment. So it can neither remove the temporary files that interrupted saves leave beside the list files nor leave them alone with good reason. The main form should learn whether this process holds the single-instance lock. Leftovers should be cleaned up only when no other instance can be mid-save.

Today RunKelvaro takes the single-instance lock (instanceLock) and then forgets about it. KelvaroProgram::start fills TKVMainForm's Setup with the start mode, the settings and the notification-area check, but nothing about the lock. The catalogue reader works through its host interface, so it has no way to decide whether removing a leftover temporary beside a list file could hit a file another process is still writing. I'll pass instanceLock.isLocked() through StartupOptions into Setup and keep it in the form, which exposes it as holdsInstanceLock() on the host. I'll use isLocked() rather than assume the lock is held. When no lock file could be made, another Kelvaro may be running, so the answer must be false and cleanup skipped.

Other things have to change with it. The fake test host needs a settable flag. The temporary-name test is also tightened to need a capital, a small letter and a digit, so a user's "Kelvaro.ini.backup" is never mistaken for a leftover and removed. Tests should pin down that a read removes leftovers only while the lock is held.